In a folder with many files, reading the list again makes it lose its place. This happens when the user clicks the current folder in the folder list, uses the "打开文件" action, or uses the "删除文件" action. The selected entry, or the entry that moves into a deleted one's place, should stay in view, and the selection should be kept unless the entry was deleted. A user working deep in a long listing should not be thrown back or left looking at the wrong rows.

Today FileList uses QListView's Batched layout mode. After setNames replaces the model, only the first batch of rows gets a position straight away. Rows further down have no valid visual rect until later turns of the event loop. So the view can't scroll to entry 500 when the selection is restored, and a click queued right after a load can land on nothing. I'll drop Batched and lay the list out in one pass. With uniform item sizes that should be cheap even for very large folders. I'll write the reason into a comment so nobody turns batching back on. I could instead keep Batched and scroll once layout finishes, but that is timing-dependent and fragile. Separately, load should scroll to the top only when the path changes; the same folder read again stays where it was.

For this window test I'll build 1000 files, select index 500, and wait until the last row has a valid rect. Then I'll click the current folder or trigger the two actions through their object names. I need a fixture helper to click the folder list's current item. After each refresh I'll check that row 500 is inside the viewport. For a deletion the row should hold f0502 with no selection; otherwise it should hold f0501 and stay selected. A companion FileList test should pin down the click-right-after-a-load case.